The tune list's menu has entries for playing the whole list and for exporting the list to a MIDI file, but neither does anything yet: no handler is registered for them, so clicking them has no effect. Users want to play every listed tune in turn, each as many times as it appears, and to save the list as MIDI. Both commands should be reachable from the menu, and any message the export reports should be shown to the user.

In f_main::registerSearchHandlers, the list's menu commands are routed to TuneListController members through the list(...) adapter: emptying the list, playing the selected tune, converting to a set, to ABC, and so on. Nothing is registered under "mnu_playLst_Click". In registerListExportHandlers, the export entries go through withListText, which hands the list's text to a lambda, for example PrintAbc for "mnu_printAbcLst_Click". There is no MIDI entry there.

Playing the list does not belong on TuneListController the way the other list actions do. It is a free function, mnu_playLst_Click, declared next to CompterTunesInLst in the tune list header. So I register it with a plain lambda that ignores its int argument instead of going through list(...), and I include search/tunelist.h. For the MIDI export I follow the PrintAbc pattern: withListText supplies the text, I pass trimSpaces(text) and an empty second argument to ExportToMidi from player/exporttomidi.h, and I call AfficherMessage only when the returned QString is not empty. An empty result therefore means nothing to report. The bodies of both functions are still empty stubs, so for now the menu is wired but does nothing visible. Filling in the actual play loop and the MIDI writing is separate work.

A test should check three things. Triggering "mnu_playLst_Click" reaches the free function. Triggering "mnu_ExportLstToMidi_Click" passes the trimmed list text to ExportToMidi. A message appears only when a non-empty string comes back. I still need to check how withListText behaves when the list is empty, since I am relying on its existing handling there.